The installer has no unattended mode. Every run that is not a help request or a file extraction opens the interactive wizard, so administrators cannot script deployments. A silent install option is needed that installs without any wizard UI. The help and extract switches must keep taking priority exactly as they do today, so existing scripts and documentation keep working.

Right now ParseCommandLine reads the process command line through CommandLineToArgvW, skips argv[0], feeds the rest to ParseArguments, and copies the resulting flags into globals. RunSetup then picks exactly one path: the help message box, ExtractAll, or RunWizard, and returns 0. There is nowhere for an unattended install to fit. The argument-gathering code is stuck inside ParseCommandLine, so the silent-switch parser in the new setup/USilent.h has no way to reuse it.

I'll pull the argv collection out into a ProcessArguments helper that returns the vector. ParseCommandLine keeps its current behaviour by calling it, and RunSetup can call it again to build TSilentOptions through ParseSilentSwitches. Another option is to push the silent switches into TSwitchFlags, but that would mix two parsers. Keeping the silent options separate is cleaner, and re-reading the command line costs almost nothing. I'm also changing RunSetup to use early returns. Help and extract are still checked first, in the same order, and each still returns 0. After them, a silent request returns whatever RunSilent returns, so scripts get a real exit code. Everything else falls through to RunWizard as before.

Tests should check that help or extract still wins when /silent is also passed. They should check that the silent path never creates the wizard and that its exit code comes back from RunSetup. They should also check that having no silent switch still opens the wizard. I still need to look at how ParseArguments treats the unknown silent switches, since it now sees them too.